Model-specific behaviour is spread across the code as comparisons against particular models. For example, the learning code asks whether the model is the 126 to pick its window levels and scaling, and several places hard-code the 330 as the default. Every quirk of a model should live in one per-model description, so that adding or adjusting a model does not mean hunting down scattered name checks.

Today LearningOptions defaults its model to Model::M330, and the header declares levelsToTry(Model), which returns 4, 3, 2, 1 for a 126 and 7, 4, 3, 2, 1 otherwise. searchWindowLevel walks that list, and scaleMeasurements branches on Model::M126. The model header already holds a table of per-model data, and its comment says a quirk should be an entry there rather than a comparison of the model's name. The learning code breaks that rule. So I'm moving the window levels and the fixed scaling into ModelEntry, probably as windowLevels and fixedScaling. I'm also naming the design model once as kDesignModel and using it wherever M330 is a default.

With the levels in the table, levelsToTry has no reason to exist. I'm dropping its declaration and definition, and searchWindowLevel reads modelEntry(o.model).windowLevels directly. Any other caller of levelsToTry still needs checking, tests included. A test should pin down two things. The first is the order of levels each model tries. The second is that when no level fits, windowLevel ends at 1 for both the 126 and the other models.